When a Bible file cannot be found, the user sees only the fixed English text "Could not find file '…'." whatever interface language is chosen. The message should follow the interface language, for example Dutch or German, with the English text kept after it, so that users can read the error in their own language.

Right now `Connection::setConnected` and `Connection::connectToFile` throw a `DataError` that holds only an English string, built from `settings.dataSource` or `path`. The layer that shows the error to the user therefore gets a finished sentence and has nothing to translate. The fix is to give the error a kind and the facts it needs. I am using `jet::ErrorKind::FileMissing` with the file name as its only fact. The engine's file openers and `Query::fieldByName` are already moving to this same pattern, and following it keeps this file consistent with them. I am not adding Qt `tr()` calls at the throw site. That would tie the data layer to the interface language and would drop the English text, which the UI keeps in parentheses.

In `setConnected` the fact is the data source exactly as the user wrote it, not the resolved Windows path. That way the message names the file the user chose. The English text stays exactly as it is now. The test should pin this down by switching the interface to Dutch and then to German, choosing a missing Bible, and expecting exactly one message: the localized sentence, followed by "(Could not find file '…'.)".